The transaction layer of the kernel sits in the catch-all `tc::runtime` namespace. There it shares names with effect types and input types that do not belong to it. Readers cannot tell which layer owns admission, the journal view, prepare and commit, or the effect vocabulary. Callers also pick up every symbol through one flat namespace. The transaction code should live in its own namespace. Effect vocabulary and normalized inputs should be reached through their own namespaces. The goal is layer ownership that is visible at every call site and can be enforced, with no change in behaviour.

Today the effect admission check, `admit_planned_effects`, sits in `tc::runtime` together with its helper `one_pending_per_kind`. It names `HostEffectKind`, `EffectsDisposition`, `KernelEffect`, `SpawnTasksEffect`, `TaskLaunch`, `effect_kind_of` and `effect_kind_name` unqualified, because all of them share that namespace. The check refuses an effect kind the host does not support. It refuses an effect id that is already pending, already resolved, or equal to the one being resolved. It enforces at most one pending effect per kind, and the effect being resolved is exempt from that conflict. It also rejects a duplicate spawn launch token.

The trouble is structural, not behavioural. Everything is in one namespace, so nothing shows that the transaction code depends on the effect vocabulary and not the other way round. I am moving the transaction layer into `tc::transaction`. The effect types are reached from there as `effect::...` and input types as `input::...`, as the journal-view code needs for `NormalizedInput`, `StartOperation`, `ResolveEffect` and `HostControl`. `JournalView`, `PlannedStep`, `KernelFault`, `Status` and the `wire::` helpers remain visible from the new namespace without qualification, so those names stay unqualified here.

Using directives or namespace aliases that pull `effect` into scope would mean fewer edits. They would also hide the very dependency I want to expose, so I am writing explicit `effect::` prefixes. That is more verbose, but each cross-layer reference can then be found by grep. The anonymous-namespace helper moves along with the file's namespace, and its ResourceLimitExceeded message text stays exactly as it is.

The rename has to happen everywhere at once. That covers the declaration of `admit_planned_effects` in its header, the journal view source (`lifecycle_display_name`, `PendingEffects`, `apply_input_kind`), and `prepare_input`, `PrepareOutcome` and `CanonicalRuntime`. It also covers the driver tests that match on `TerminalDisposition`, `AgentTerminal` and `ArchivePageOutEffect`, and the operation generator that used `runtime::`. Any other caller that relied on unqualified lookup in `tc::runtime` still needs a look, as do the forward declarations. ADL may have been resolving some calls like `effect_kind_of` without qualification. I will qualify those explicitly rather than rely on it.

No new behaviour needs a test. The existing suites should pass unchanged once they compile: the end-to-end agent operation that walks every effect kind, and the generator-driven replay that compares planned steps. Any difference in refusals, such as the unsupported-effect message or the one-per-kind fault, would mean the refactor changed semantics. Replay equality of planned-step JSON is the strongest check that nothing moved.